Writing trajectory CSVs is slow when a run produces millions of numbers, because every value goes through the standard library's "%.17g"-style conversion. We want a faster way to format doubles that gives byte-for-byte the same text as printf's "%.17g" in the C locale. That covers every digit needed to read the value back exactly, plus the same handling of zero, negative zero, infinities, NaN, subnormals and the largest doubles. The output files must not change at all. Only the time taken to write them should go down.

Today the trajectory writer builds each line by appending fields with std::to_chars in general format at precision 17, which is exact but costly at the scale of our files. I am adding a hand-rolled formatter to the number-text header, next to FloatToStr, with a fixed buffer bound the caller supplies. The existing writer moves into a baseline namespace in a header, so tests can compare the new writer's bytes to it and the benchmark can measure against it. The risk is plain: forming seventeen significant digits by hand can round wrongly, choose the wrong switch between fixed and exponent notation, or write the exponent badly. Any such slip would silently corrupt numbers that are meant to round-trip.

So this test file needs a test that treats the library conversion as the oracle. I call std::to_chars with chars_format::general and precision 17 into a buffer of the same size, and assert the strings are equal, printing the value in hexfloat when they differ. The fixed cases are the ones most likely to break. Signed zeros. Values near the fixed/exponent boundary, such as 1e-4 against 9.99999e-5, and 1e16 against 1e17. An 18-digit integer. 1e22 and 1e23, where 1e23 is not exactly representable. The smallest subnormal, the smallest normal, the largest finite double, both infinities and a quiet NaN. Beyond those, I loop over powers of ten from 1e-40 to 1e40, checking each with its neighbours on both sides and its negation, since the decimal exponent is easiest to get wrong there. I also add a few values built as halves of odd numbers, where the 18th digit decides the rounding.

For broad coverage I seed a mt19937_64 with a fixed seed so any failure reproduces. I run 500000 iterations, each testing one random 64-bit pattern and one value of ten to a random power between -14 and 18 with alternating sign. That gives a million checks, half over all doubles (NaN payloads included) and half in the range our files actually hold. The new includes are charconv, cmath, cstdint, cstring and random.